The keying window in the alpha stage is slow on mattes whose values change from pixel to pixel. Right now it tests, group by group, whether any lane falls below the low threshold or above the high one, and only then computes that half of the window. On busy mattes those branches mispredict about every other group and cost more than the arithmetic they save. The window should run fast on such mattes and still give exactly the same alpha as before, for every mix of values inside, below and above the window.

At present `alpha::finish<Range>` clamps and rotates the raw source value, then calls `window`, and finally inverts. Inside `window`, each group tests `anyLane(y <= k.low)` and `anyLane(y >= k.high)` and computes the soft-low or soft-high/blackout half only when a lane needs it. The comment in `alphaStage` already admits that a mispredicted branch of the window throws work away. On a noisy matte the two predicates flip from group to group, so the branch is close to a coin toss.

I want to take the branches out of the per-group loop. I could always compute both halves with no branch at all, but that wastes arithmetic on the common flat runs. What I'll do is split `finish` into `rotated` and `inverted`, and make `window` a template on `Below` and `Above`. In `alphaStage`, a first pass stores the rotated y in `chunk.alpha` and ORs the lane masks across the whole chunk. Then one branch per chunk picks one of four `windowChunk` instantiations. Inside a half, each lane must still select on its own `y <= k.low` or `y >= k.high`, so lanes that don't qualify pass through unchanged. That keeps a half computed for the whole run exact for every lane. The non-Range path only rotates and inverts, as it does now.

The risk is a run whose flags are stale from an earlier run, or a chunk boundary that splits the regions. So the test builds runs that lie only inside the window, only below it, only above it, and mixed. It makes them of varied lengths from 1 up to 231 groups, repeated so that each region follows another. The values spread across each band. The test checks every pixel against `alphaModel` within 1e-4 for three window setups: soft both sides, soft high with blackout off, and non-normalized inverted.